BagSliderGroup::findSlider can report that no slider has a given name when one does. This happens if the public `sliders` array has been renamed or appended to and the sorted `order` index is now stale. Lookups by name should find any slider that actually exists, even when the index has fallen out of step.

Today findSlider bisects over `order` and limits the search to the smaller of `order.count` and `sliders.count`. If an entry in `order` points outside `sliders`, it returns -1 straight away. Because both `sliders` and `order` are public, a caller can rename a slider or push a new one without updating `order`. The bisection then walks a sequence that is no longer sorted, or that leaves out the new slider, and misses names that are really there. Any hit is still correct, because it compares the actual name at `sliders.data[p]`. Only a miss can't be trusted.

So I keep the bisection as the fast path, and when it fails I confirm with a linear scan over `sliders`. An out-of-range index should break to that scan rather than return -1. I could instead rebuild `order` inside the lookup, but the function is const and a rebuild costs more than a scan. Tests should cover three cases: a slider appended without touching `order`, a rename that breaks the sort, and an `order` entry that is out of range. Each should return the right index, and a name that truly isn't present should still give -1.